Several test files each define their own nearly identical stub of LanguageSource that reports a current and a default language. The copies drift apart (fixed versus settable default, counters starting at 0 versus 1). Tests should share one stub so language behaviour is set up the same way everywhere.

Today the assembler test defines its own Source class. It reports current as "de" with a counter of 0, and a fixed default of "en" with a default counter of 0. The independent-writer test has the same class under the name English. The localized test has a richer Languages class with a settable fallback and counters that both start at 1. I am making that richer one the shared version and placing it in the test helper header next to MemoryFile, since it covers both simpler copies. That header then needs image/localized.h for LanguageSource. In the localized test a using alias keeps its existing name, so that test body needs no edits.

Here I replace Source with the shared class. The language names stay the same: "de" is current and "en" is the default. The counters now start at 1 instead of 0. So I need to check that LocalizedTokensBecomeChainsOfPieces does not depend on a zero counter and does not write to source.counter. That field is now called current_counter, and any reference to it has to be renamed. The existing assertions in this test should pass unchanged, and that is what shows the shared stub behaves the same here.